The mesh record check carries its own private way of finding the length a file's records keep, and its own wording of the "record too short" refusal. Other readers of fixed-column records need the same judgement and the same message. As it stands, each would carry its own copy, and the copies could drift apart: a file might be refused by one reader and not another, or described in different words. The mesh check should reach the same verdict and give the same message as before, but rely on the shared text facilities so that every reader judges and reports short records alike.

Today MeshRecordCheck::startFile calls a file-local helper, keptRecordLength. The helper rereads the file through text::LineReader under a text::ReadPositionKept guard. For each line that ends in a blank and passes text::hasKind against the layout, it counts the line's length. It returns the commonest such length, and on a tie the longer one, or 0 when no line ends in a blank. fullLength_ is then the larger of that and record_.fieldsEnd(), or 0 for a census file whose line1 is empty. Later, in line(), a record that ends in a blank but is shorter than fullLength_, and is not the unended last line, is refused. The refusal is a RunTimeError carrying a Japanese message built inline from the position, the line's size and fullLength_.

Neither the length judgement nor the message is specific to meshes. Both take only a path and a text::RecordLayout, or a position and two lengths. So I am moving them into the text layer as text::keptLength(path, layout) and text::shortText(position, size, fullLength). The anonymous namespace then goes away entirely. I prefer this to having other checks call into this file, because the helper depends on nothing mesh-specific and text already owns LineReader, hasKind and positionText.

The moved functions must keep the exact behaviour. That means only blank-ended lines of the layout's kind are counted, and a tie goes to the longer length. The read position must still be restored so the caller's own reading continues where it was. shortText must produce the same wording as the old inline message, with the position text, the line's length and the file's record length. The call sites keep their guards unchanged: the empty-line1 census case and the lastLineUnended exemption. The file's includes, such as unordered_map, probably no longer need to be here, and that needs a look. Whatever other record readers should adopt the shared pieces also still needs a look.

Tests should pin down several things. A file with a mix of padded and trimmed records should take the commonest padded length. A tie should resolve to the longer length. A file with no blank-ended line should give 0, leaving fieldsEnd to decide. A short padded record in the middle of a file should raise InputRefused with the unchanged message text, while an unended last line is not refused this way.